The screen saver program has no way to report its version: `--version` is not recognised, while the editor and the command-line tool both print theirs. All three should print their name, version and licence notice the same way, and the saver should load the user's translations at startup, as the editor now does.

In the saver's main(), `--help` is handled before anything else: it prints saverHelpText() and exits with 0. A parse error is then written to stderr, also with exit status 0. There is no version path. The application name is a hard-coded "QuvLogoSaver" literal, and no translations are installed. The parser already gains a `version` flag that is set when the first argument is `--version`, so main() only needs to act on it. It should print kSaverProgram, a space, kVersion, a newline and then kLicenseNotice, all taken from quv_version.h, and exit with 0 before the QApplication is created, in the same way help does.

I take the program name from kSaverProgram instead of keeping a separate literal, so that the stdout text and setApplicationName() cannot drift apart. The editor makes the same switch to kEditorProgram. I call InstallTranslations() right after the QApplication is built, which is probably what it needs, and before any dialog is shown. A test should check that `--version` as the first argument prints the name, the version and the licence notice and returns 0, and that `--help` still takes precedence when both are given.